Configuring and starting the simulators reports failure in an awkward way. A caller passes a pointer to a string, gets back a bool, and has to read the string to learn why. Each test declares a spare error string for every call. The rebuild and sync calls on the driver model are worse: they return a message that is "true" when something went wrong. Failures should come back as one result that is false on failure and carries its reason, the same way everywhere, so tests and callers read naturally.

Right now CardModel::configure takes the scenario lines plus a std::string* error and returns bool. The tests declare a std::string error, pass its address, and stream it into the assertion. The same out-parameter style runs through Simulator::configure and start, Daemon::configureText and Subsystem::configure. DriverModel's startRebuild and startSync go the other way: they return an optional message, so a non-empty value means refusal. That inverted meaning is easy to misread in the tests.

The Simulator interface is being moved to plat::Result<void>, with plat::success() for the good case. This card model test follows along: configure returns a result that converts to false on failure and exposes message(). I could keep the bool-plus-pointer form and only wrap it, but then there would be two conventions side by side. The rebuild and sync calls would also keep reading backwards. With a single result type the truth value means the same thing at every call site. Every override, including probe simulators written inside tests, has to change its signature.

For this test I keep what it checks. A good scenario must configure, and each bad line must be refused with a non-empty message(). The settings-only case, "task 1000", must still succeed and keep the default cards. The assertions should print message() so a failure shows its reason. The tests elsewhere for startRebuild and startSync flip their expectations, now that a true value means the task started.